Several page source files each carry their own private copies of the same small helpers. There is a routine to put text into an entry, treating null as empty, and another to set a text view's contents. There is a check for whether text is only blanks, a whole-number reader, and the focus-aware "commit edits before the list changes rows" wrapper. One page also wires up context help through a local wrapper. The copies are identical but scattered, so a fix to one would have to be repeated in each. They should exist once, shared, and behave exactly as they do now.

In the component card page, the file starts with static-style helpers. setEntry writes text into a GtkEntry and turns null into an empty string. setViewText replaces a text view's buffer. isBlank walks the string and returns FALSE at the first non-space. Further down, commitEditsFor calls mscCommitEdits only when the tree does not already hold focus. connectHelp attaches hlpOnCHelpButtonPress to "button-press-event" with the help text as user data. The maintenance page and the card-editor page hold the same setEntry, isBlank and setViewText (the maintenance page has setViewText, the card-editor page does not). Each of those two also has its own parseCount, and the maintenance page repeats commitEditsFor along with its long comment about typed-ahead keys.

The problem is plain duplication, not a bug. The comment explaining why commitEditsFor skips the main loop exists in two places. The blank test and the counting parser are copied byte for byte. If one copy changes and the others don't, the pages begin to disagree on what counts as blank or how null text is shown.

The misc module already owns mscCommitEdits, mscConnectField, mscLimitText and mscRefuse, so I'll move these helpers there. They become mscSetEntry, mscSetViewText, mscIsBlank, mscReadCount and mscCommitEditsFor, each declared in the header with a short comment. The commitEditsFor rationale goes to the header next to mscCommitEdits, where readers of the API will see it. parseCount becomes mscReadCount. "Read" matches the cnvRead* naming. The header notes that *pn is left untouched on failure, which the body already guarantees because it only assigns after every check passes. connectHelp becomes a call to hlpConnect in the help module. I still need to confirm that hlpConnect exists there with the same signature and the same button-press wiring, and add it if not. The pointer passed in is a const gchar*, so the const_cast has to live there. Keeping one private copy per file with an anonymous namespace would be simpler, but it leaves the duplication in place, which is exactly what this work is meant to remove.

The bodies move unchanged, so behaviour should be identical. That includes the edge cases: mscIsBlank still dereferences its argument and expects non-null text, as the entry text it receives always is. mscSetViewText still passes pszText straight through with no null guard, unlike mscSetEntry. I won't quietly change that asymmetry here. mscReadCount still skips leading spaces, stops as soon as the running value exceeds nMax, rejects empty digits, and accepts trailing blanks only.

In this file every call site switches over. That means ccdOnRowChanged, the mark hours and look-ahead focus-out checks, the tree and mark-field help hookups, and ccdDisplayUpdate, ccdDisplayClear, ccdDueUpdate and ccdMarkUpdate. The maintenance page's display functions and its row-changed handler move to the shared names as well. The card editor's sort-order focus-out and cedDisplayUpdate do too. I need to check for any remaining callers of the old names in other files, since leftover local definitions could clash or shadow once the header is included.

A test should pin mscReadCount. Cases: "  42 " gives 42; an empty string or "  " is rejected; "4x" is rejected; a value of nMax is accepted and nMax+1 is rejected, with *pn unchanged. mscIsBlank of "" and " \t" should be TRUE and of " a" FALSE. mscSetEntry with null should leave an empty entry. Beyond that, a quick manual check: switching card rows still saves a field edit, and typing in the tree to search is not reordered.